In the manifest schema codec tests, the duplicated `kind` case in the tagged-union error table expects a snippet that stops just before the key's closing quote. The expected position for a duplicate key should include the whole key, quotes and all, so the test pins down the right place. The standard headers the file includes again by hand should also go.

In `schema_tagged_union_errors`, each case pairs a document with its exact error text and either a snippet or a line number. For the input with `kind` given twice, the expected snippet is `3,"kind`, which ends inside the second key's string. That contradicts the position a duplicate-field error should report. It is probably the point just after the closing quote, where the whole key has been read, much like the `invalid type` case whose snippet `"kind":7` ends after the offending value. So I'm correcting the expectation to `3,"kind"`. I'm not loosening the comparison. The snippet should fix the exact point, since an off-by-one in where a duplicate key is reported is exactly what this case guards against.

Separately, the file includes `<string>`, `<string_view>` and `<vector>` itself, but these probably already arrive through `check.h` or the codec header. The related reader and chunking tests drop the same includes. I'll remove them here too and keep `<cmath>` and `<utility>`. I still need to confirm the file compiles cleanly without them.